The satellite view has no way to show convection. A forecaster watching the cloud-top imagery wants to see the cold-cloud cells, where they have moved across the loop, and where cloud tops are cooling. These should be layers that can be switched on and off from a "对流" menu, and there should also be a cell table and a settings dialog. The settings should be kept in the user's profile. Cooling should be measured against the previous frame of the loop, or against the folder's previous product when no loop is running. Without this, forecasters have to spot developing storms by eye.

Right now the view composes a picture through Compose and ComposeSwitch. Both build a CompositionScene with Scene(regionName) and combine it with the switches from Layers(): map, grid, isotherms, legend and so on. Nothing in the scene describes convection. The other parts of this work give the composer a convection pointer on the scene and cooling, cells and tracks switches on CompositionLayers. LayersToDraw puts those three layers after the isotherms and before the NWP overlays. The drawing side is deliberately passive: DrawConvectionLayer only draws what the scene holds. The view therefore has to supply the cells, tracks and cooling itself.

I'll give the view m_bCells, m_bTracks and m_bCooling, all off by default like the legend, and have Layers() copy them across. Scene gets a second argument, a ConvectionLayers, which Compose and ComposeSwitch obtain from CurrentConvection() before composing. The work itself goes in a CConvectionCache member, which keeps results until the picture or the settings change. That way a recompose for a palette or zoom costs no labelling, which matches the composer's comment. It is the same cache type the picture job uses for its cells. I considered computing inside the composer, but that would repeat the labelling on every redraw.

Tracks need to know which frame of the loop is on screen, so CurrentFrameIndex returns that frame or -1 when there is no loop. Cooling needs a previous picture. PreviousProduct returns the frame before the current one. Without a loop it reads the folder's previous product and keeps it in m_previousProduct, keyed by m_strPreviousFor, so the folder is not read again on every compose. It can fail: the first frame, an empty folder, or a product that cannot give cells. For that case it reports a reason through a string, and the cell table and status readout can show why the layer is empty.

The settings come from a CSettings profile set through SetProfile. The profile may be null, in which case the defaults apply and nothing is saved. ToggleConvectionLayer flips the member named by a pointer-to-member and recomposes through the switch path. RegisterConvectionCommands wires the three toggles, OnCellTable and OnConvectionSettings into the command table. Changing a setting must clear the cache. Tests should check that a default view draws no convection layer, that toggling one switch adds only its layer in the order LayersToDraw gives, that a null profile falls back to defaults without writing, and that the first loop frame or a product with no previous one gives no cooling plus a reason, rather than stale data.